The zorvendal-analyse tool test writes its WAV click tracks with its own private RIFF/PCM writer. Other tests that need click-track WAV files have their own copies of the same logic. The WAV writing should live in one shared test helper so the copies cannot drift apart. A failed write should fail the test clearly instead of leaving a missing or truncated file.

Today this test carries `put16`/`put32` and a `writeWav` that takes a `ClickTrack` by value. The function renders `seconds * 44100` frames of 16-bit stereo into a buffer and builds the 44-byte header by hand. It then streams everything to an `std::ofstream` without checking whether the write worked. The mixer renderer tests need the same kind of file, and they already get it from a shared test-tools header (`MixTestTrack::write` returns a bool). Keeping a second hand-rolled writer here duplicates header-layout knowledge, and it hides I/O failures.

I'll include `tests/tools/MixTestTracks.h` in place of the click-track header. I'll keep a local `writeWav` so the call sites stay unchanged. It will take the track by const reference and `ASSERT_TRUE(writeClickWav(...))`. That works because `writeWav` returns void, which gtest's fatal asserts require. One catch: a fatal assert inside a helper only returns from the helper. Callers probably still proceed, so they may need a check like `HasFatalFailure` where that matters. I still need to confirm that the shared header provides `writeClickWav` with matching arguments and that it brings `ClickTrack` in, since its old include goes away. I also need to check that it produces the same 44100 Hz stereo PCM the tool expects. The existing tool runs on these files then serve as the test.